When a download is bundled into an archive, the "done" file count goes up as soon as each file is downloaded, even if the archive is never finished or published. If packing fails or is cancelled, the user sees files counted as done that they never received. The count should cover only files that actually reached the user, whether in the finished archive or as a separate file.

Right now the bundle workers add every file to the task's `ok` as soon as they fetch it. The ZIP path passes the body to the writer and the 7z path downloads into a temp folder. Neither one takes those counts back if the writer fails, drops a file on cancellation, or the archive never gets published. A cancelled 7z pack therefore still reports every download as done. For ZIP, I'll give `BundleCtx` a shared atomic counter of files passed to the writer, bumped after each successful `hand_over`. Once the writer finishes, `run_zip_bundle` subtracts the ones the archive does not hold. The ctx is shared and const, so the counter has to be a shared_ptr to an atomic. I also want the run to keep its own copy so it can still read the count after the ctx is gone.

For 7z, the archive is built from the temp downloads of set A, after B's direct files are done. I'll record `ok` just before A starts and use a scope guard that restores it unless the archive is published. That covers every early return. Tests should check a failed 7z publish where the large file still counts and the small one doesn't. The cancelled-while-packing case should now expect zero.